The comm-log overhead benchmarks report only wall-clock times per mode (no trace, log closed, log open), plus the percentage overhead of each log mode against no trace. On a shared or busy machine those wall times pick up noise from other processes. The result is that the overhead figures jump around and can't be trusted to show what the log actually costs. I want each benchmark to also report a figure that reflects the work done on the thread running the observer. I also want enough passes that the best-of minimum settles.

Today Compare takes a step callable and runs it once in each of the three modes on every benchmark iteration, keeping the fastest wall time per mode in best[]. It publishes those as "<mode>_ms" counters along with closed_vs_none_pct, open_vs_none_pct and frames_logged. The times come from Clock::now() differences. Taking the minimum across passes already cuts out some noise. But when another process steals the core during every pass of a mode, the minimum still carries that delay, and the percentages built from three small numbers swing a lot.

The log observer runs on the calling thread, so the CPU time of that thread measures the cost I actually care about without counting time spent descheduled. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. I'll sample it right before and right after the step, next to the wall clock, and keep a cpu[] minimum per mode initialised the same way as best[]. Each mode then gets a "<mode>_cpu_ms" counter next to its wall counter.

I could switch the whole measurement to CPU time, or rebuild the percentages on it. I'd rather keep the wall times and the existing percentage counters as they are. Some of each step's real cost, the drive process on the other side of the link, doesn't run on this thread, so wall time still matters for the end-to-end picture. Adding CPU counters beside it lets a reader compare the two without changing what the existing counters mean. The comment above Compare needs to say that the wall times carry the other processes' noise and that the CPU figure belongs to the calling thread only.

The catch is that thread CPU time misses any work done on other threads. If the step hands frames to a worker, that cost vanishes from the CPU counter, which is why the wall numbers stay. The clock's resolution is fine for millisecond-scale steps, but the poll step is short, so its minimum needs more samples. I'll raise BM_PollStepWithLog from 40 iterations to 100 and BM_Read156ParametersWithLog from 4 to 6. Each iteration runs all three modes, so the read benchmark, which already costs the most per pass, only gets a modest bump. The step's failure path through SkipWithError stays the same.

A benchmark isn't a pass/fail test. The check is that every mode emits both the _ms and _cpu_ms counters, and that the CPU value is at or below the wall value for each mode in normal runs. The existing counters, trend_samples in the poll benchmark among them, should still be there.